Each run, the save dialog opens in the home folder, forgetting where the user last saved. A menu entry like "Save as SVG…" cannot make the dialog offer that type first. Two types share ".dxf", so a DXF save can end up as the wrong one.

Today QtSavePrompt starts lastFolder_ at QDir::homePath() on every run. It offers presetFilter_ only from the constructor's presetType and the type saved last, and nothing lets a command choose the type at run time. Each filter's type comes from its "*.ext" pattern via typeOfExtension, which cannot tell apart the two formats that both use ".dxf". I plan to keep the last folder in QSettings and read it in the constructor. If the stored value is empty or no longer a directory, I fall back to the home folder. Filter types will come from the filter's caption, matched against the formats' captions, instead of from the extension.

I also add a presetType override. SavePrompt gets a default no-op, so dialogs that offer no types ignore it. The previewing wrapper forwards the call, and the fake prompt records it. In choiceFor, a typed name whose extension matches the chosen filter keeps that filter's type. Otherwise only flat-drawing types count. Tests should check that a menu entry sets the preset.